Several statements in the online window test are packed onto single lines. One is a one-line for loop, and the others chain two unrelated actions with the comma operator. This makes the test hard to read and to step through. It also clashes with the layout used across the other test files, which are being tidied the same way. I want one action per statement and loop bodies on their own line, with test behaviour left exactly as it is.

In OnlineWindowTest, three spots pack work onto one line. The first is the loop over host and join that runs ACT with "click smnOnline, type txtPort " plus the probed port, written with its body on the same line. The second is inside the whileOpen lambda, which sets atQuestion from txtUpdates and then calls QTest::qWait(1000), joined by a comma. The third starts both tmrUpdate and tmrSynch at 20 in one comma expression, with the "only faster" comment trailing it. The comma operator evaluates left to right and throws away the left value, so splitting each into two statements keeps the same order and the same effect. The lambda still reads atQuestion before waiting, and shownEarly is still checked after the wait. This is a layout change only.

I am splitting these rather than reformatting the whole file, because the same pattern is being undone in the meeting, socket and glance tests. I keep the "only faster" comment on the tmrSynch line. Nothing new needs a test. What matters is that the existing assertions hold unchanged, such as txtPlayer being emptied by the click and the join window showing "8 of 8 on on 35 5". A plain run of the suite should pass as before.